Today `--playback` and `--recording` accept only a device that is already listed. An ALSA PCM name such as "hw:1,0", "dmix" or "sysdefault", or one from the user's own ALSA configuration, gets rejected. Users should be able to name any PCM that ALSA itself would open. An unknown name should get a clear message, and a device that exists but cannot be used should be told apart from it.

Right now the command line checks a typed device against the listed count and throws a UsageError for an index past the list. A name no listed device carries has no way in, even when ALSA would open it. The DeviceLayer interface only lists and opens by index, so I am adding a virtual AddNamedDevice on DeviceLayer. It returns an optional OpenStatus. It is nothing by default, for layers whose devices have no such names. DeviceOk means the device is now at the end of the list. DeviceBadId means the system does not know the name. Any other code means the device exists but is refused.

The ALSA layer keeps the named candidates per direction and appends them after the cards in Entries. Indexing stays stable that way. The name gets probed like any other candidate, within the deadline. A probe that never finishes gives DeviceNotAnswering. A name that is only reachable through its converting twin has to be refused as DeviceBadFormat, not listed. NamedOpenCode maps ENOENT, ENODEV, ENXIO and EINVAL to DeviceBadId. ChainedDeviceLayer returns the first answer that is not DeviceBadId. On the CLI side, a bad id or no answer becomes a UsageError that lists the known labels. Any other refusal becomes a RunError. Tests should pin down the default nullopt, the chained precedence, and that a named device is listed last.